The dedicated server's HTTP hooks do nothing today. StartHttpServer only reports success, so clients have no server to download published resource files from. Scripts have no way to make outbound HTTP requests. The server should serve those files on its configured bind address and HTTP port, and offer scripts HTTP requests. Those requests must never call back into scripts that have already been unloaded.

In the base server class, StartHttpServer returns true, and ProcessHttpRequests and StopHttpServer are empty. I'll give the server two members: a file server that uses the published-files folder as its document root, and an HTTP manager that is built from m_pContext. The manager gets pumped in ProcessHttpRequests and is exposed through GetHTTPMgr. RegisterScriptFunctions hands it to the scripting layer. If the listener fails to start, the error is logged and startup reports false rather than pretending success.

Lifetime is the hard part. Pending requests hold script functions. I'll put the manager in front of m_ResourceMgr so it is destroyed after it. Then when the resource manager tears down a resource, RemoveThingsAssociatedWithResource can cancel that resource's requests before its scripts go. StopHttpServer stops the listener and clears every remaining request while the languages still exist. A test should check that a published file downloads over the configured port. It should also check that stopping a resource mid-request never fires its callback, and that a busy port makes startup fail.